Outlined rectangles, such as entity bars, panels and boxes, are currently drawn as individual SFML rectangle shapes, each with its own fill and outline. We want to draw them instead as batched flat quads in a single vertex array, so many boxes cost far fewer draw calls. The batched output must match the old shapes pixel for pixel. That includes fractional coordinates, thicker outlines, transparent interiors, very thin rectangles and a translated render transform. Otherwise the switch would visibly change the game's look, and cached pictures compared against fresh draws would stop agreeing.

Right now a bordered rectangle goes through sf::RectangleShape, with setOutlineThickness and an outline color. SFML grows the outline outward from the rect by the thickness, as a triangle strip around the edge, and fills the interior separately. I'm adding a small flat-quad helper header, presentation/FlatRects.h. Its flat::AddRect appends the fill, and flat::AddOutline appends the border as sf::Quads into a std::vector<sf::Vertex>, so callers can batch everything into one draw. A generic line or rectangle helper would probably not reproduce SFML's rasterization exactly. I want the quads to cover the same region SFML covers: the outline sits outside the rect on all four sides and the corners are filled. The four border strips must not overlap, because a translucent outline color would darken wherever two strips double-blend.

The edge cases matter more than the common bar. A transparent fill must add nothing visible. A non-integer position or size exercises how pixel centers get sampled, so the quad edges must be exactly where SFML puts the outline edges. A width of 1 paired with thickness 1 is close to degenerate. A thickness of 3 checks that the outward offset scales. A semi-transparent fill checks blending against the outline. A render transform, including a half-pixel and quarter-pixel shift, must move both drawings identically.

The test, FlatRectanglesDrawWhatOutlinedShapesDraw, renders each case both ways with the existing Picture and Differences helpers in DrawCacheGlTest. It uses three shifts and expects zero differing pixels. Once this holds, the call sites that build RectangleShapes for bars, menus and other boxes can move over to the helpers. Those sites still need a look, and the test pins down the equivalence before any of them switch.